The grouped-list retrieval tests look up form controls by object name and then use the result directly. If a name such as "txtFields(0)", "txtFields(1)" or "cmdRefresh" is misspelled, or a form stops creating that control, the lookup returns null and the test run crashes instead of failing with a clear message. The query-screen tests have their own, different handling of this. I want every test that finds a control by name to fail cleanly and name the missing control, and to do this in one consistent way rather than with per-file checks.

Right now this test file calls findChild<QLineEdit *> or findChild<QPushButton *> on the GroupedList and dereferences the result straight away. Reading the chapter caption, reading the parent name, checking isReadOnly and clicking Refresh all do this. A null pointer there gives a segfault that ends the whole QtTest executable, and the output does not say which control was missing. The query-screen test's search helper does guard its line edits with QVERIFY2. But QVERIFY2 inside a void helper only returns from that helper, so the test goes on, and the Command1 click has no guard at all.

I will put a small shared support header in the test tree with a typed control lookup and a click-by-name helper. Both files can then use it: test::control<QLineEdit>(widget, name) and test::click(widget, name). The helper should report the missing object name as a test failure instead of handing back null. This is better than copying more QVERIFY2 checks around, which would still bloat call sites and still carry the early-return problem in nested helpers. One consequence is that the helper takes a non-const widget pointer, so parentName has to take GroupedList by non-const reference. That is harmless, because callers already hold a mutable list. The QPushButton include also stops being needed in both test files once the click goes through the helper.

The existing expectations in this file must stay as they are: the chapter strings, the "Record: 1" caption after Refresh, the read-only parent field, and the parent name reading "x" after the update. Only the way controls are reached changes. A useful check is that a bogus control name produces a readable failure that names the control rather than a crash.